Several parts of the code know the SQL of each kind of database on their own. The schema check lists stored procedures and runs SQLite's page check through its own switch on the dialect. The rights lookup, the password change, the lockout clock and the install script do the same. Every new kind of database, or any fix to one dialect's SQL, means finding and editing each of these switches. I want the schema check to get its dialect-specific SQL and rules from one place tied to the connection. Its results should stay the same for SQLite, PostgreSQL and SQL Server.

Right now procedureNames switches on cn.dialect(). For SQLite it reads views and triggers from sqlite_master and keeps a view only if a trigger named after it with "_run" appended exists. For PostgreSQL it queries pg_proc joined to pg_namespace, limited to the current schema and prokind 'p'. For SQL Server it reads sysobjects where xtype is 'P'. Non-SQLite names are trimmed and lower-cased. checkPages runs "PRAGMA integrity_check" only when the dialect is SQLite. Much the same branching appears in the rights, password, lockout and install code, and those places are being moved to cn.sql() alongside this one.

I want the connection's dialect object to own two things. The first is the listing query, procedureQuery. The second is how its rows turn into names, procedureNames(rows). SQLite needs both columns and the view/trigger pairing, while the others need only the first column trimmed and lowered. Handing back only a query would not cover the SQLite pairing, so the interpretation has to live in the dialect object too. The file then only runs the query and copies every row and column out with value(r, c) into plain variants. That keeps the dialect code free of AdoQuery. The page check becomes pageCheck(), which is empty where a kind of database has none, and an empty string means skip.

One thing I have to watch: cn.sql() presumably depends on knowing the kind of database. The old code called cn.dialect() without opening, but query.open() opened later anyway, so I call cn.ensureOpen() first. Whether checkPages needs the same before cn.sql() still needs a look. An empty result set must still give an empty set. Rows with a NULL name should behave as before, where toString() gave an empty string after trimming.

Tests should check that procedureNames gives the same set as before on each dialect. On SQLite, a view without its "_run" trigger must be left out, and mixed-case names must come back lower-case. On SQL Server, names must be trimmed. checkPages should report integrity_check lines on SQLite and nothing elsewhere.